Crowded piles of physics bodies still make the physics step stall. Today the check only counts how many bounding boxes overlap each other. That misses where the step really spends its work: the contacts it solves, and the pairs it looks at and drops. It also removes bodies that only sit side by side. A crowd that builds up during a step is caught only afterwards.

A body should be taken out of the physics only when it stands in more than any playable level holds. Characters should be kept, the outcome should repeat exactly from run to run, and levels with no piles should pay almost nothing.

Right now the crowding check has one bound, kMaxOverlaps = 32. It counts the broad-phase boxes of other bodies that are at least as large and that overlap a body's own boxes. KXPObjectAsset::wouldBeCrowded runs that count on the boxes of a body about to be made, and skips making the body past the bound. Before each step, thinOut disables every enabled body above the bound, first-ranked before last-ranked and newest first. It hands each one to a callback with its count. Two static bodies are never counted against each other, and a character counts only other characters.

The box is the wrong thing to measure. Box2D grows each box by a 0.1 m margin, and for a moving body by its next moves as well. So small, fast bodies lying side by side overlap a few dozen boxes without costing much. Thirty-two box overlaps can therefore take out bodies that are playing normally. Meanwhile the real cost sits elsewhere. There are contacts worked out every step, including sensors. There are pairs the broad phase proposes and drops, for example characters among characters, or two bodies neither of which is dynamic. And colliding bodies that truly interpenetrate get solved apart again and again. A box count mixes all of these and bounds none of them well. thinOut also probably walks every enabled body before each step, so a level with no pile still pays for the check.

I will keep three separate counts, each with its own bound. The first is piled bodies: collidable shapes that overlap beyond touching, judged through b2Distance on the core shapes against the roundings plus about three times b2_linearSlop; its bound is kMaxPiledBodies = 32. The second is contacts at the body, bounded by kMaxContactsAt = 128. The third is pairs Box2D makes with it, bounded by kMaxPairs = 256. I am not simply raising the old bound, because no single box count tells a heap apart from a tidy row.

The counting has to cost no more than what it saves, so it becomes event-driven instead of a sweep. A body is judged before the next step in a few cases: when it is noted as made, when its type or shapes change, or when a move through the new setTransform wrapper makes Box2D grow its box. Kinematic bodies are judged again whenever Box2D has grown their box. The crowding object becomes the world's b2ContactFilter. Inside the step it counts each new pair at the smaller body. A pair past the per-body contact bound gets no contact, and that body is flagged. Past kMaxContacts (1 << 18) in the whole world, no new pair gets a contact and both bodies are flagged. As the b2DestructionListener it drops a body's record when the body goes. The ranking changes too. A character goes only from a crowd of characters, while other bodies crowding a character are taken out in its place, newest first. A body of no object never goes. Nothing depends on time.

Several other places must follow. The construction-time refusal in KXPObjectAsset goes away, and its SetTransform calls, including those for jointed bodies, go through the new wrapper. The scene creates the crowding object, calls watch on the world, and hands the object to WorldKeeper so it is deleted after the world it filters. The step probably needs to call beforeStep in place of thinOut. Every place that creates bodies, or changes a body's type or fixtures, still needs a look so it calls note.

Tests should cover several cases. Thousands of bodies made at one point must be thinned before a step stalls. A row of small fast bodies side by side must all stay. A ground body must hold any number of small ones. A character buried in coins must keep playing while the coins go. A body teleported into a heap must be judged before the next step. Finally, two identical runs must take out the same bodies.